Callers that read from the sequential input file cannot tell whether a read failed. readFileText and readFileNumber return "" or 0 both when the read fails and when the file really holds an empty item or a zero. So the character record reader and the rule options reader compare p.errorCount before and after each read to find failures. That is indirect and breaks if anything else raises an error in between. Readers should report failure themselves, while the existing default-returning reads keep working as they do now.

At present readFileText and readFileNumber raise a runtime error and return "" or 0 when the read fails. That happens when checkReadable rejects the file, when the read runs past the end, and, for numbers, when the value's magnitude exceeds the single range. The same values also come back from real empty or zero items, so the return value says nothing about failure. Callers in the character record reader and readRuleOptions work around this by saving p.errorCount and checking whether it moved. That ties each caller's logic to a global counter that is really meant for whoever watches the whole run.

I'll add tryReadFileText and tryReadFileNumber, which return std::optional and give nullopt on every failing path. I'll keep the old names as thin wrappers that use value_or("") and value_or(0), so every other caller behaves exactly as before. I prefer this to an out-parameter or a bool flag on the program state because the optional carries the failure right next to the value. The error is still raised exactly as before, so the count and any error handling see the same events.

The callers then switch over. The record loop's failedForGood takes whether the read succeeded and still breaks only when nothing more can be read, so a failed read mid-file still gives its item the default value. readRuleOptions skips the number when its label fails. The header needs <optional> and declarations with the same defaults, and the errorCount comment needs updating. Tests should pin down three things. A genuine empty or zero item must count as a success. The overflow case and the past-end case must both yield nullopt and raise their error. The record loop must still stop after a single past-end error.